A scaling file whose axis range has Min equal to Max is read back by widening the range by 1. At large magnitudes, such as 2e19 or -1e4000, adding 1 changes nothing, so the file is refused as damaged. But the scaling dialog accepts ends that large. A user who sets Min = Max at 1e20 therefore saves a file the program then rejects. An empty range should get a real width at every magnitude and sign. The dialog should save exactly what the reader would produce from such a file. Ranges wider than the 80-bit range should still be refused.

Today the scaling-file reader treats an empty axis range as something to widen by adding 1 to the top. Ordinary values like 5 become 5 to 6. At 2e19 the spacing between long doubles is already more than 1, so the sum rounds back to the same value and the range stays empty. The reader then refuses the whole file and leaves the block at its default. The existing test records this as intended: the cases at 2e19 and at -1e4000 are expected to be refused, the same as a range wider than the 80-bit range.

That was tolerable while nothing could produce such a file. It is not tolerable once the range fields in the scaling dialog take any number or formula from -1E4900 to 1E4900. A user can type the same value into Min and Max at 1e20, save, and get a file the program itself calls damaged. Files written by other tools with equal ends are in the same position. Refusing them throws away a setting that has an obvious meaning.

I want one small function, WidenEmptyRange(lo, hi), that leaves a range with a width alone and otherwise makes it non-empty in one step. It adds 1 where adding 1 changes the value. Where it does not, it adds 2^-40 of the magnitude. At the very top, at the long double maximum, raising the high end would overflow, so it lowers the low end by the same fraction. I considered widening by a single representable step with nextafter. That would make the range technically non-empty but nothing could be drawn on it and the divisions would be meaningless. A fixed fraction of the magnitude gives a usable width and keeps high minus low finite. The alternative of still refusing in the reader and only stopping the dialog from saving would lose what the user asked for.

The edge cases need to be exact. Zero becomes 0 to 1, and -5 becomes -5 to -4. The smallest denormal gets a high end that rounds to exactly 1. At 1e-30 the high end is 1 plus 1e-30, and 1e18 still widens by exactly 1. At 1e20, -1e20, 1e4900 and -maximum the high end moves up by the fraction. At +maximum the low end moves down instead. In every case the width must be finite and low must be below high. A range from -1e4932 to 1e4932 remains refused, because its width is not a long double at all.

The dialog should widen an empty range with this same function before it writes, so that a saved file reads back bit for bit. The reader calls it on each axis where it used to add 1. The old test is renamed, and its 2e19 and -1e4000 cases flip to accepted. Whether any other reader of scaling ranges still adds 1 on its own needs a look.

The tests should pin down three things. A direct table of magnitudes and signs checks the exact ends WidenEmptyRange produces, plus one untouched range of 2 to 3. A round-trip test widens a block at several magnitudes, writes it, and checks that the read-back ends are identical. Finally, a hand-made file has the same value encoded as both ends of the first axis, at byte offsets 42 and 72. It must read back with the same ends the dialog would have saved.